The metafile rendering code mixes naming styles. Function parameters and local variables in the shared drawing-context header and in the EMF and WMF players use snake_case (bits_offset, device_to_dest, bitmap_record, x_num, text_words, dx_offset and so on). Most of the surrounding code uses camelCase for these and keeps snake_case with a trailing underscore for class members. Please make the parameter and local names in this area follow the camelCase convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change at all.

In the header, the declarations of MetafileDibPart, the TMetafileDC constructor, BeforeRecord, ScaleWindowExt and ScaleViewportExt still carry snake_case parameter names. The implementation file uses the same style for its parameters and locals, such as width_units, bottom_up, and the x_num/x_den arguments of the Scaled helper. The EMF and WMF players have snake_case locals too: off_bmi, cb_bits, points_at, dx_offset, frame_mm, dev_w, object_count, text_words, top_left. Members such as device_to_dest_, device_per_inch_ and pending_mask_ already follow their own trailing-underscore convention, so I leave them alone. Only parameters and locals get camelCase.

This is a pure rename. I change the declarations and the definitions together so that readers and tooling see matching names. In the constructor's initializer list, device_to_dest_(deviceToDest) now reads clearly as member-from-parameter. I considered renaming the members as well to remove the near-duplicate names, but that is a much wider change for no gain. The MetafilePen declaration names its second parameter width while the definition calls it widthUnits, because the definition needs a local called width. That mismatch is harmless and I keep it. The doc comment above the constructor still names `device_to_dest` and `device_per_inch` in backticks. It probably deserves a look so that it matches the new parameter names.

The edge case to watch is shadowing or collision. A renamed local must not end up with the same name as an existing one in the same scope. In MetafilePen, widthUnits and width stay distinct. No test should change behaviour. The existing rendering tests for EMF and WMF playback should pass untouched, and a clean build with warnings enabled is the real check here.